The x-ray view's program and scene label can be wrong. Hosts read them from the live link when they take a frame. Frames wait in a queue first, so a late frame can be labelled with a later scene. Each frame should carry the names that were current at its own retrace.

Right now the headless host builds the x-ray info from the `link` it holds at the moment it composes the view. So `XrayInfoOf(link, ...)` copies whatever program and scene the link names when the host gets to the frame. Frames queue in a ring before any host takes them, so a frame from before a scene switch can be drawn with the new scene's name. The recorder and the window panel do the same thing. The fix is to copy the names into the packet's x-ray snapshot at retrace, next to the palette and busy time. Then `XrayInfoOf` takes the packet instead of the link. I prefer this to locking or timestamping the link, because the snapshot already holds per-frame state.

In this file the call becomes `XrayInfoOf(*packet, kFramesPerSecond)`. I also drop a stray, leftover comment above `FindFrames`. A test should queue a frame, change the scene, then compose the frame, and check that the label still shows the old scene.